The XMPP debug console opens directly on the session's raw XMPP object. It should instead read from a dedicated debug stream that the session provides. The console should also refuse to open, and log an error, when either the XMPP session or that stream is missing.

Right now showXmppDebugConsole takes session(), pulls the xmppSession() QObject out of it, and passes that QObject straight to the XmppDebugConsole constructor. The console is therefore tied to whatever the XMPP session object happens to expose. The session manager now offers a Vyx::Controllers::XmppDebugStream through xmppDebugStream(), so the console should take that typed stream as its source instead of a generic QObject. I keep the xmppSession() check as a guard, so the stream is only requested while an XMPP session exists. A null stream is handled the same way as a missing session: log "No XMPP available." and return. That way nothing is created against a dead source.

The XmppDebugConsole constructor has to accept an XmppDebugStream*, so its header and implementation change too. I also need to check that SessionManagerBase really declares xmppDebugStream(). The existing stateChange connection that tears the console down on sign-out stays as it is. A test should confirm three things: the console gets the stream and not the QObject, and no console is created when either the session or the stream is null.